When `kelvo-admin dump` cannot open a table, it always reports that the file "is held exclusively by a workstation". That is wrong when the real cause is file permissions, a read-only file system or a missing file. Administrators then look for a workstation lock that does not exist. The message should name the full path and give the actual reason.

Today runDump calls NET_USE on the table with a retry count of 5, and treats any failure as an exclusive lock. It prints only the bare file name with ".DBF". NET_USE cannot tell us why it failed. So if this account lacks read/write access, we probably wait through the retries and then blame a workstation. I resolve the table path through rt.paths(). If the file exists, I ask accessProblem with Access::ReadWrite before opening, so a permission problem skips the retry wait and is reported at once. If accessProblem returns nothing and NET_USE still fails, whyNotOpened gives the message. It re-checks access and otherwise falls back to "in use by another workstation", which I reword to "held exclusively by another workstation" to keep dump's wording.

When the file does not exist, I skip the pre-check and let NET_USE handle it. That case then reaches whyNotOpened, which should give the file system's "No such file or directory". The transfer line, reindex and upgrade commands get the same treatment. A test should pin two cases: an unreadable existing table produces a "Permission denied" message with the resolved path, and a table locked by another process produces the exclusivity wording.